The fixed-height multi-line text editor loses data. When a value has more lines than the box can show, saving writes back only the lines the box shows and drops the rest, even if the user changed nothing below or changed only a visible line. A user who fixes a typo on line two of a long note silently loses its tail. Every line the editor cannot show must come back exactly, byte for byte, including trailing spaces, tabs, multi-byte characters and empty lines. Edits on the visible lines must still apply. The scrolling editor already behaves this way.

Today `MultiLineEditor` fills the edit box by setting `EditBox::contents` to the value. It does this once before `Window::Create` and again afterwards when the data box is not active. For the fixed editor, vertical scrolling is off. A box that does not scroll down refuses, once it is on the screen, any lines past its last row. The fuzz test's own comment admits the result: printable lines round-trip only through the scrolling editor, and "the fixed one keeps the lines its box shows". Saving joins whatever lines the edit box holds, so the refused lines are simply gone from the value.

The smallest fix is in how the text goes in. While `contents` is set, I turn `textVertScroll` on for a fixed editor, then restore the previous setting. The edit box then holds every line, and the ones past the last row sit below it, unseen. Saving already joins all held lines, so they come back untouched. I put this in a small helper, `ShowText`, because both places that set the contents need it.

I considered two other routes. One is to keep the hidden tail on the data box and append it on save, but that means tracking extra state and deciding where a visible edit meets the tail. The other is to make the fixed editor scroll, but that changes what the user sees and can navigate. Flipping the flag only while loading keeps navigation and display as they are, and the box stays fixed once shown.

The edge cases come from that "fixed once shown" behaviour. Pressing down repeatedly must stop the caret on the last row that shows, not walk into the hidden lines. Typing there must change that row's line only. Enter must not add a line to a box that is already past its rows. Backspace at the end of the first line must remove exactly one byte-level character, and the hidden lines must be preserved byte for byte. That includes trailing spaces, tabs, two- and three-byte UTF-8 characters, and an empty line in the middle. The helper must also treat a null text as empty, as the current code does.

The new test builds twelve lines of that mix, with line 7 empty, in a 200×40 box. It asserts that the box shows at least two rows but fewer than twelve, and that the editor holds all the lines at the start. For each case it:
- checks the caret's `lineNumber`;
- types '!' at a line's start or end, or presses Backspace;
- presses Enter;
- saves, and compares the saved value with the expected joined text;
- rebuilds the editor over the saved value and checks that it holds every line again.

The last check also covers the second contents call made for an inactive box. The fuzz test should also stop excusing the fixed editor. It should often use far more lines than the box shows: a line break one byte in two for some texts, and box heights of 20 plus a random amount below 100. In half the printable runs it types a few characters at the first line's start or end through `EditBox_PutS`. It then expects the exact edited text from either editor, and still expects any bytes to be stable on a second save.